Two of the program's UI tests each open the settings panel in its fullest state, and each spells out the same steps inline: pick the frame style, turn on its shadow, wait until the render request carries the shadow and the preview is drawn, then open the styles panel's management block. One test checks that every control and text can be reached at both window sizes. The other checks that focus rings show whole in the smallest window. The copies can drift apart. The setup should live in one place that both tests share, so a change to the panel only needs updating once.

Two tests open the settings panel with every control it has, and each writes out the same five steps. They are EveryControlCanBeReachedAndEveryTextReadAtBothWindowSizes and FocusRingsShowWholeInTheScrollingPanelsOfTheSmallestWindow. The steps choose "frame" in the settings select and click the check-row input. They then wait until the last render_preview request has frameOptions.shadow true, wait for the preview, and click the .styles-manage summary. If the frame style gains or loses a control, or the shadow wait changes, both copies must be edited in step, and missing one makes the tests disagree about what "every control" means.

I'll move these steps into a const member of the ProgramTest fixture, next to the other helpers such as the animation-frame wait, with a comment saying what state it leaves the panel in. The steps use ASSERT_TRUE, and an ASSERT inside a helper only returns from the helper, not from the test. So each test must call the helper inside ASSERT_NO_FATAL_FAILURE, the same way the tests already call open_fixture_photo. Without that, a failed wait would let the test go on clicking in a half-set panel and pile up misleading failures.

The helper holds only what both tests share. The first test then clicks "保存为新样式" to bring up the styles error line and checks its text. That step belongs to that test alone and stays outside the helper. Neither test changes in what it checks, so the existing assertions still pin the behaviour down. Both tests should pass as before. A failure inside the helper should still stop the test that called it, and the ASSERT_NO_FATAL_FAILURE wrapper makes sure of that.